The power-down tests overlap. One test runs a single power-down request and checks the "Good bye!" line, the umount and poweroff commands, the working directory and that the timer goes away. A second test runs two requests and checks most of the same things again. This adds start-up cost and maintenance without adding coverage. The suite should keep every check and lose the test that only duplicates another.

At present switchesOffThreeSecondsLater starts a unit, clears the commands and calls beforePowerDown once. It then expires the power-down timers and checks four things: "Good bye!" is logged, the commands are exactly umount /media/vq4100 followed by poweroff, the current directory is /home/root, and no powerDownTimer children remain. everyRequestRepeatsEverything drives the same path twice. It already checks two "Good bye!" lines and the doubled command list, but it does not look at the working directory or at timer cleanup. Those two checks are the only thing the single-request test adds. So I can fold it into the repeated-request test and delete it, along with its declaration in the private slots.

The two checks fit after the doubled command list. After both requests have run, the directory should still be /home/root. The timers should also drain to zero, since each fires once and goes, which is the stronger case when two were armed. The power-down helper in another test file is being removed in favour of a member on a fixture there. So I should check that powerDownTimers(w), which this file still calls, is still defined somewhere it can reach. mutesAndClosesLinksAtOnce and poweroffStubEndsTheProgram stay as they are.